The orbital form's unit tests have grown long and repetitive. Many tests check one state with a chain of separate assertions. Two tests set up almost the same window state: one checks region rules and the level window, the other checks nodal-plane detection. Some checks repeat what a neighbouring check already proves. I want the suite shorter and easier to scan, with the same behaviour still pinned down: validity messages, extent and point limits, warnings, file names, species, regions, nodal planes and the setorbital guard. That way a later change to the form means reading and updating fewer lines.

Right now each test asserts one fact per line. A single visible outcome, such as Command1 being disabled with lblerror visible and mentioning "above 50", takes three lines. The same happens across ValidityShowsInTheWindow, ExtentWarningsAndDefaultExtent, SpeciesFromNuclearCharge and SetOrbitalGuardAndState. Setting several related fields, like currentz and currentn or planename and currentz, also takes one statement each. The cost is noise, not wrong coverage. My plan is to fold facts that describe one state into a single EXPECT_TRUE joined with &&, and to join the paired globals assignments with the comma operator, as the loops in these tests already do.

This has a price. A failing compound EXPECT_TRUE no longer prints which operand was wrong or what value it had. I accept that for checks on one logical state, where any failure sends me to the same code anyway. I keep separate EXPECT_EQ lines where the printed value matters more. Examples are the Frame1 caption text, the species name for Z=5, the extent of 6 with its tie-to-even comment, and the file-name expectations.

The two max-points cases in ExtentAndPointLimitTexts differ only in input and expected quota: "100" rises to 625, and "20000.5" ties to even at 20000. I turn them into a loop over pairs. Each pass checks both o.maxpoints and that txtmax shows inttext(quota), and it streams the input text so a failure says which case broke. This follows the table loop just above it in the same test.

RegionRulesAndLevelWindow and NodalPlaneDetection can become one test, RegionsNodalPlanesAndLevelWindow. The first test already selects the XY region and the second theory option, so typing "2", "1", "0" with extent 6 gives pz on XY. That setup serves both the chk1st and Picture1 checks and the isnodal check. Order matters here. The invalid "2", "2", "0" entry, which must push one call into the levelsetup hook, has to come last. Otherwise it would disturb the nodal and setoptions checks. Before that point, setups must still be empty. Switching to XZ must make isnodal false, and optAll[2] must give a restricted region encoded as 11.

A few checks add nothing, so I drop them. basename is already inside the expected csvfile and xyzfile paths. The Be+3 species name is checked through the Frame1 caption. currentz being 200 after setnucleus(200) is still checked after setnucleus(0) refuses to change it. I merge the menu check mnuH[3] into the currentz assertion, and the mnuH[4]/mnuH[3] pair into one line.

The sibling window and sampling tests get the same treatment, including removing helpers and includes they no longer use. I should probably confirm nothing else depends on the removed setnlm and choose3d helpers. For this file the bar is simple. Every behaviour that was checked before must still make some assertion fail if it regresses, and the merged test must pass with its new order of steps.